Some charset names that the engine's encoding table uses do not open a converter through OpenIconv. "csbig5" and "korean" are not mapped. Windows spellings such as "windows-949" or "windows-950" fail on a glibc that only knows those pages as "CP949" or "CP950". Every engine table name should open a converter, so text in those encodings can be read and written. OpenIconv also should not crash when handed a null name.

Today OpenIconv passes each name through IconvCharsetName and calls iconv_open once. IconvCharsetName looks the name up case-insensitively in kMap and falls back to returning the name as given. So "csbig5" and "korean" reach iconv unchanged. A name like "windows-949" is passed through as is, and glibc probably does not know it, although it does know the CP spelling. A null `to` or `from` also goes straight into a std::string_view, which is undefined.

I'll add the two aliases to kMap, mapping csbig5 to BIG5 and korean to CP949. For the Windows pages I won't list every number. A small helper will rewrite "windows-" followed by a digit into "CP" plus the rest. I'll try it only as a second attempt when the first iconv_open fails and one of the two names actually changes under it. That way names iconv already accepts, like WINDOWS-1252, keep their first spelling. I'll also treat a null name as empty. The helper has to check that the length is past 8 and that the ninth character is a digit, so that "windows-" on its own or "windows-foo" is left alone. The test should loop over the engine table names, including uppercase and lowercase windows spellings, cp950, uhc, csbig5 and korean, and check that each opens from utf-8.